Saving settings encodes the external settings several times: once or twice to build the settings file, depending on whether a file already exists, and once more for the copy the other processes read. That repeats the same work on every save, and the file and the copy come from separate encodings that could drift apart. Please make a save encode the external settings once and build both the file and the copy from that. The file's content must stay exactly as it is now: for new files, for merges into existing ones, and when an unreadable file gets replaced.

Right now `plan` calls `settingsFileContent`, and that function encodes `external` on its own. For a missing or unreadable file it runs `externalSettingsEncoder(true)`, which gives only the members that differ from their defaults. For a readable object it runs both `externalSettingsEncoder(false)` and `externalSettingsEncoder(true)`. It copies the base, writes the changed members over it, writes the full members over every key the base already has, and erases any `memberNames` entry that the full encoding lacks. After that, `plan` encodes the full form a third time to get `sandboxCopy`. So a merge encodes three times, and the copy for other processes is never built from the same encoding as the file.

I want one full encoding in `plan`, through `externalSettingsEncoder(false).encodeOnce`. Its `text()` becomes `sandboxCopy`, still inside the existing try, and the encoding itself goes into `settingsFileContent` as a new `encoded` parameter, which reads its `document()`. The header declaration changes to match. The only real job of the second, changed-only encoding was to tell which members hold defaults. I can get that from `external.membersHoldingDefaults()`, indexed the same way as `ExternalSettings::memberNames`, so there is no need to encode again. Caching encodings per encoder flavour would have been the other option, but that only hides the duplication. One document plus a default mask is simpler.

This also lets me stop treating a new file as its own case. A missing file and an unreadable file both leave `base` empty. In that case only members that are not holding defaults get written, which matches the old `newFileContent`. The unreadable-copy note still happens only when `existing` is present, does not parse to an object, and is not blank. For a readable base, I walk its items in order. Keys that are not members stay. Member keys take the value from the full document when it has one, and are dropped when it does not. That covers both the old overwrite and the old erase. Then every member in the full document that the base lacks gets added, but only if it is not holding its default. That is the old rule where a changed value lands even if the file never had it.

There are edge cases to watch. I move values out of my local copy of the full document while merging. That is only sound because the second loop skips every name the base contains, so no moved-from value is ever read, and `text()` is taken separately. `holdsDefault` computes an index with `std::find` over `memberNames`. If the full document ever carried a key outside that list, the index would run past the end. So I need to check that the encoder only emits known member names. The new code also assumes that `membersHoldingDefaults` agrees exactly with what `externalSettingsEncoder(true)` would leave out. That needs a look in its implementation, because any mismatch changes which defaults end up in new files.

The output stays pretty-printed with sorted keys, so the file's bytes do not depend on iteration order. `fileDocument` still holds the merged document. The size check against `maximumFileSize` and the `keepCopy` handling stay where they are. One difference is that the single encoding now happens before the file content is built. A failure there therefore surfaces from `plan` instead of in `sandboxCopyFailure`. The file encoding could already throw the same way, so this is probably acceptable.

Tests should pin down several things. A fresh file holds only non-default members. A merge keeps unknown keys and updates member keys that were present. It drops member keys that are no longer written and adds changed members that were missing. It does not add members that are missing but hold their defaults. An unreadable, non-blank file is recorded for copying aside and replaced with the fresh-file content. A blank file is replaced without being copied. `sandboxCopy` equals the full, non-pruned encoding. Byte-for-byte comparisons against the previous behaviour for these fixtures would catch any drift.